Reading reals in free format into single-precision variables needs its edge cases pinned down. Decimal values should round to the nearest float, the largest float should still be accepted, small values should fall into the subnormal range, and zero with a huge exponent should read as zero. A value too large for a float, positive or negative, should stop the run with an error about the range of a real instead of silently producing a wrong value.

The existing RealFormsTest cases cover the written forms (exponent letters E and D, signs) and underflow: 1e-50 becomes 0, -1e-46 becomes -0, and 1.5e-45 and 3e-45 round to the two smallest subnormals. Nothing yet checks the nearest-float rounding of an ordinary value, the top of the range, a subnormal well above the smallest, or what happens past the top. I am adding 0.1, which must be exactly 0x1.99999ap-4. I am adding 3.4028235e38, which must be the largest float. I am adding 1e-40, which must be the subnormal 0x1.16c2p-133. I am adding 0e-99, which must be plain zero. Writing the expected values as hex floats keeps each one exact.

The subtle case is 3.4028235e38. As decimal text it is slightly above the largest float, yet it rounds down to it. So the range check in the reader has to judge the rounded result, not compare the decimal value against the float maximum. I still need to look at how the reader converts and checks, and adjust it if it rejects this value or lets larger ones through as infinity. For overflow, I am writing a separate test over 3.5e38 and -1e39, so that both signs are covered. It expects a RunTimeError. It catches the error inside EXPECT_THROW to check that the message contains "the range of a real", then rethrows it, and it tags each failure with the input text.